When a MARC-8 character is translated on its own, the blank (octet 20) does not reliably come out as a blank. In the Latin extended set under the "M" input set it fails. Under "V" it is raised into another octet and comes out as script small l. In the Greek symbol, subscript and superscript sets it fails outright. The blank should be a blank in every MARC-8 set, under every input set ("M", "O", "V"), and never be shifted into another octet. Fields with spaces inside escaped runs currently break or show wrong characters.

Today TranslateMarc2Utf8OneCharacter treats octet 20 like any other code. It looks the octet up in whatever set the designation names. For "(!E" under "M" that lookup finds nothing, so the result is a failure. Under "V" the octet is evidently moved up into the upper half before the lookup, because the result is E2 84 93, which is the character ANSEL puts at A0. The single-byte escape sets "g", "b" and "p" also report a failure for 20. So a space inside an escaped run of Greek, subscripts or superscripts breaks the field, and a space in a "V" record turns into a script l.

The cause is that the blank is routed through the 94-character tables at all. In MARC-8 the space is not part of any 94-character graphic set: it is a blank in every set and belongs to none of them. The fix I want is to recognise 20 before any set lookup or any raising or lowering of the octet, and answer a plain blank with no change flagged. I could instead add 20 to each table, but that would have to be repeated for every set. It would also still let the "V" shift move the octet first, so it does not address the real mistake.

Octet A0 needs care, because it is the mirror of the blank in G1. For a set designated into G1, such as ")N" or "$)1", A0 should also read as a blank. For "(!E" under "V", A0 stays the script l, since that is the real ANSEL code there. For a set named without a G1 designation, such as "g" or "$1", A0 is not a blank and should still fail. For the multibyte EACC set, a lone A0 or 20 has to be taken as a single blank rather than the start of a three-byte character, while an incomplete sequence like "A1 B0" still fails.

The same blank rule probably has to hold wherever fields are read set by set. That includes the field-translation pieces and the Windows-1252 display forms, where the related display tests exercise blanks inside sets named by escape. I will check those paths for their own handling of 20 after a designation. Character-set characterisation of a loaded record may also depend on which octets count as graphic in which set, so that needs a look too.

The tests should pin down several behaviours. Octet 20 gives 20 with no change flag in each of "(!E", "g", "b", "p", "2", ":", "(Q", ";", "(4" and "(S". Under "V", 20 gives 20 and A0 gives the script l. A0 gives a blank in ")N" and "$)1" but fails in "g" and "$1". A lone 20 under "$)1" gives 20.

I will also widen the exhaustive sweep. It will cover the bare final-character designations "1" through "9", ":", ";", "$1" and "$)1", and it will run under each of "M", "O" and "V". For every octet, an error must go together with empty output. For 20 specifically, the output must be exactly one space, reported with the set and designation on failure.